The default-repr address cache lookup (`AddressTexts::cached`) returns the held entry pointer for a matching address, or null when nothing matches. Every caller then tests that answer for null, and today that test runs on every path, including the common path where an address matched. This lookup sits on the hot record-writing path. A hit should cost no more than the address comparison itself, and only a miss should pay for the caller's null test.

Today `cached` compares the address against each of the eight `addresses_` slots in turn. On a match it returns `held_[i]`, and when none match it returns nullptr. The compiler cannot know that `held_[i]` is never null, so after inlining it keeps the caller's `if (entry == nullptr)` test on every hit path as well as on the miss path. The comment on `held_` says each entry points into `entries_`, so a matched slot always holds a real entry. The fix is to tell the compiler that.

I plan a small always-inline private helper that reads `held_[i]` and marks null as unreachable with `__builtin_unreachable`. `cached` then returns through it, and the caller's test folds away everywhere except the final `return nullptr`. This follows the pattern used elsewhere in this round of work, where the thread state read after `read_event_frame` is marked non-null once. I considered a separate hit flag in the return value, but that would change every caller. The assumption does have an edge case. A slot whose address is 0 stands for "no object", and its `held_` entry still has to point into `entries_`, or at least lookups must never pass a null `value`. I should check that construction and `fill` uphold this, because if the assumption breaks, the result is undefined behaviour rather than a clean miss. A test should pin down hits and misses for all eight slots, the newest-first order, and a lookup on a freshly built, empty cache.